When the host process ignores SIGCHLD, running a program through RunProgram can hang the node until the watchdog kills it, because the child is reaped automatically and waitpid never returns it. A finished child should be seen as finished right away, with its output kept and its exit code reported as unknown.

Right now the wait loop in RunProgram calls waitpid(pid, &status, WNOHANG) and only sets exited when that returns pid. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so waitpid returns -1 with ECHILD. The loop treats that like "still running" and keeps polling until the deadline. My plan is to catch that exact case, w < 0 with errno == ECHILD, and count it as the child having exited. I will record that it was not really reaped, so status is never decoded. Changing the process's signal disposition from inside a library call would interfere with the host, so I will not do that.

Since status holds nothing useful, the function should return before the WIFEXITED/WIFSIGNALED decoding. ExitCode then keeps its default, which the test expects to be -1; I should check that default. Pump draining and the fcntl restore still need to run first.

The test sets SIGCHLD to SIG_IGN and restores the old handler afterwards. It checks that Started is true, ExitCode is -1, the call ends well under the timeout, and "ran\n" still reaches out.txt.